When no thread count is given, the program starts one computing thread per processor the machine has, even when it may only run on some of them. Started with "taskset -c 0", a grid computation ran eight threads on a single processor. The default should match the processors the program is actually allowed to use, on Linux and Windows, and never be less than one. The benchmark's "processors" counter should report that same number.

Today ThreadsOrProcessors returns the caller's count when it is above 0. Otherwise it returns std::max(1, wxThread::GetCPUCount()), which counts the machine's processors and ignores affinity. I'll add Platform::UsableProcessors and have ThreadsOrProcessors call it. On Windows it reads GetProcessAffinityMask and counts the set bits of the process mask. That mask is 0 when the process has threads in several processor groups, so in that case I fall back. On Linux, sched_getaffinity with the calling thread (0) gives the mask that new threads inherit. A fixed cpu_set_t holds only 1024 processors, and the kernel returns EINVAL when the buffer is smaller than its own mask. So I loop: allocate with CPU_ALLOC starting at CPU_SETSIZE, double the size up to 64 times that, and retry only on EINVAL. Any other failure, or a zero count, ends the loop. Every path that fails falls back to the old wx count clamped to at least 1, because GetCPUCount can return -1.

The benchmark's processors counter should report ThreadsOrProcessors(0), so it shows the number of threads an "all" run really computes on. The header comments for both functions need updating to say affinity, not the system's count. A test could check that the result is at least 1. It could also check that under a one-processor affinity the result is 1, probably by setting the thread's affinity with sched_setaffinity on Linux before asking.